Exporting a workbook blocks the user until we know whether the spreadsheet launcher failed as it started. Instead, the export should hand the workbook over right away. If the launcher turns out to fail a moment later, that failure should still be reported to the user, at the same step, with the same "kept for opening by hand" message.

Today the prompts interface offers only openSpreadsheet, which returns one Outcome. In the Qt implementation, that outcome comes from LaunchDetached watching the launcher for m_launchSettle, so the caller waits through the settle period just to learn whether Calc or xdg-open died early. I want to add a second entry point to the interface. It returns at once with whether the program could be started at all, and it takes a callback that may run once later, from the event loop, after an Ok, with the settled outcome.

I am making it a virtual with a default body that simply calls openSpreadsheet. That way prompts that don't watch a start never call the callback, and existing implementations keep compiling. The Qt prompts and the fake prompts will override it. The fake will store the callback so a test can report a late failure. The Qt side has to produce the same failure text whether the failure is immediate or comes from the watch. Form2 has to guard the late callback against the window being gone, or against both it and the main window being hidden. Tests should pin down that a launcher that cannot run at all fails immediately, and that the other failures arrive through the callback with the same wording.